When the sub oscillator mixes in its triangle, each stretch of samples runs as one serial per-sample loop. The warp smoother, the triangle shape, the low-pass and the level smoother are all interleaved, and the code is compiled in four templated variants for pulse/plain and audible/silent. Everything waits on the low-pass's previous sample, so none of the independent work can be vectorised. This is a hot path, so I want it cheaper and simpler. The output and every piece of carried state must stay exactly as they are today, for both sub shapes, when silent and when audible.

Today processStretch has a fast path for when the warp is 0 and stays 0, meaning no triangle. It runs lowpassHeld, updates carry, position and pulseShape, and returns early if silent. Otherwise it smooths the level into an array and writes the output. Any other case goes to runTriangle, which has four instantiations. In one loop it advances the warp smoother, evaluates pulseTriangle or plainTriangle at the current position, blends that with the held input, steps the one-pole low-pass, computes the next position and, when Audible, advances the gain and adds to left and right. Only the low-pass and the two smoothers truly depend on the sample before. The comment there admits the loop is arranged so the rest "runs in its shadow", but that only helps if the compiler schedules it well, and it blocks vectorisation of the shape and smoother work.

I want to split the work into passes. The first pass smooths the warp into a warps array with the existing smooth helper, which also returns the final value. If warps[0] and the last warp are both 0, there is no triangle in this stretch, because the smoother is monotonic, and the low-pass of the held level can come from lowpassHeld into a buffer. Otherwise I fill a positions array. Index 0 is the stored position and each later entry s + 1 is (periods + phaseAfter(s)) * span. I map it through the shape function with std::transform and build y, seeded with carry for the first sample and level for the rest. I apply the warp blend to y and only then run the serial low-pass recurrence over y. I keep the arithmetic in the same order as the fused loop, shape * 1.7320508f blended by w, so results should match bit for bit. I still need to confirm that smooth and phaseAfter compute the same recurrence and positions as the inline code they replace. phaseAfter in particular has to give the same value the fused loop got from phase + increment * (s + 1).

After the shape work, the shared tail stores warp, carry, position and pulseShape, and returns if silent. Otherwise it smooths the level into levels and writes into left[from + s] and right[from + s]. That tail is the same one the old no-triangle branch used, so it now serves both cases. The special early exit narrows to silent with no triangle, where only lowpassHeld(nullptr, n) and the state updates are needed.

I considered keeping the template and only hoisting the shape calls. But the audible/silent split only exists to skip the output work, and a single runtime check after the state is settled does that more cleanly. Dropping the template also means removing the runTriangle declaration and its comment from the header.

Edge cases need care. When silent but the triangle is active, the low-pass must still run so lowpassState is right when sound resumes. The ramp-down case also matters, when warp is nonzero at the start but heads to 0: it has to take the triangle branch, and it does, because warps[0] is nonzero. The positions buffer needs kMaxBlock + 1 entries, since entry s + 1 is written for the last s even though only the first n are read. The stored position after the stretch must equal the one the next sample reads, and computing it from phaseAfter(n - 1) keeps that.

A test should compare output and all carried state, including lowpassState, warp, levelSmoothed, position and carry, against a straightforward per-sample reference. It should cover both sub types, level ramps up and down, warp ramps up and down, silent stretches with an active triangle, and stretch boundaries in mid-block, so that the from offset is exercised.